In a long simulation run against the test server, the server's stats keep growing without limit. Every stream message type and every data-service procedure name gets recorded, and nothing is ever dropped, so memory use climbs for the whole run. The stats should hold only a bounded window of the most recent entries, still in arrival order, so long runs stay stable. Tests that look at recent activity must keep working.

Right now `handleMessage` pushes every message type onto `ServerStats::streamTypes`. The 1023 branch of `answerDataRequest` pushes every procedure name onto `ServerStats::procedures`. Both use plain `push_back`, so the vectors grow for as long as the server runs. Tests only need to look at recent entries. I want one small helper in the anonymous namespace that both `updateStats` callbacks use. When the list has reached a fixed cap of 10000, it erases the oldest half in one go and then appends. Dropping half at a time, rather than popping the front on every insert, keeps the cost of vector erasure spread out. Switching to a deque would change the public `ServerStats` type, and I'd rather not do that.

Because of this, the list length after a trim moves between 5000 and 10000, not a steady 10000. So the comment on `ServerStats` should say that and keep the "in arrival order" wording. Arrival order still holds. A test could push more than 10000 types and check that the size stays at or below the cap and that the last entry is the newest. The boundary case is an insert at exactly 10000: it leaves 5001 entries.